When a scan reaches a folder that cannot be listed, for example because of permissions, the folder gets an empty results list, so the user sees nothing and has no idea part of the tree was skipped. Such a folder should report a critical error, giving the folder's path and the system's reason, and the scan should count it as failed.

Right now, in CScanEngine::Run, a step whose item is not a file gets `CResults::Create(m_job->criteria)`. That is always an empty list, even when the folder's ListingError() holds an errno from the attempt to list it. So the failure is dropped without a trace. I'll move the folder case into a const helper, FolderResults. When the listing error is zero it returns the same empty list as today. Otherwise it sets the list's file name to the folder's PathName(), adds one result made with CResult::MakeError (alertCritical, rescodeFileOpenError, and text built by ScanFormat from idsScanCannotList and strerror of the error), and marks the list failed. File steps still go through pool.Take and are unaffected.

Other code has to accept that a folder can now carry results. The command-line feed should emit folders with a listing error, but should not count them in the files total. The ScanStrings entry for idsScanCannotList probably needs a look. A test should scan a folder it cannot list and check three things: exactly one critical error carrying the folder's path, the list marked failed, and the files count unchanged. It should also check that readable folders still get empty lists.